The result-file reader has three robustness problems. A file it refuses (unknown record kind, bad checksum, wrong length, wrong extension) leaves its stream open. So does an accepted file whose data is never fetched before the next file is opened. Over a long session this leaks descriptors. The extension check also takes a dot in a folder name for the file's extension, so an extensionless file inside a folder such as "run.dhn" is misread. A file with an absurdly large data part is allocated for in full. Each of these should be fixed and covered by tests.

The reader works in two steps. ReadResultFile opens a file, validates its header and returns 0 or -1. ReadResultData then returns a malloc'd block that the caller frees. The stream probably stays open between the two calls. My guess is that the refusal paths in ReadResultFile return -1 without closing it. A second accepted ReadResultFile probably also overwrites the handle of the first without closing it when the first one's data was never read. Both leak a descriptor per call, and nothing visible fails, so only a test that counts open descriptors will catch it.

The fix in the reader should close the stream on every refusal. It should also close any still-open stream at the start of each new ReadResultFile, and close it once ReadResultData has read the data. I prefer closing the old stream on entry over asking callers to always fetch data. The pattern "open, decide not to use it, open the next" is legitimate, and the reader should own its handle. For the test I will count the entries in /proc/self/fd before and after the calls. The loop runs three rounds over a spread of refusals: a record of kind 7, a checksum off by one, one extra trailing byte, a hand file under a .dht name, and an auto file with a bad checksum. Each round then accepts the good file twice in a row without reading. After the loop I free the final ReadResultData block and expect the count to be back where it started. Repeating the rounds makes a leak of one descriptor per call show up as a clear difference, not noise. This check only works where /proc/self/fd exists. The helper tolerates the directory being missing, but then both counts would be zero and the test would pass without checking anything.

The extension is probably found by searching the whole path for the last dot. For a path like <tmp>/run.dhn/record, that search lands on the folder and reports ".dhn/record". The extension should come from the final path component only. The test creates a directory named run.dhn and writes a valid hand file named "record" into it. The call must return -1, and the only message must be Dorvres::_errorext followed by the full path. That pins both the refusal and the message text.

The data part's size is derived from the file length, so a huge or corrupt file currently drives a huge allocation. I want a fixed ceiling, taken from the largest data part any instrument can produce. Anything above it is refused just like a short read, before anything is allocated. The header still passes, so ReadResultFile returns 0. ReadResultData must then return nullptr, and the only message must be Dorvres::_errread. Exactly the limit must still be accepted. In that case the block size and AutoFlawHeader.ItemsRead must both equal the limit, and no message may appear.

I can build the oversized case cheaply. I write an auto file with empty data and extend it with truncate to 128 bytes plus the limit plus one, which gives a sparse file with no disk cost. I then truncate it back to exactly 128 bytes plus the limit for the boundary case. This assumes the header takes 128 bytes. The limit constant has to be reachable from the test, probably through the fixture header, so that needs a look. The test file also needs the filesystem include.